The clock-parsing test and the `parseClock` regex construction do not follow the project's automatic formatting. This produces noise whenever the formatter is run and can trip formatting checks. Both places should match the formatter's output without changing behaviour or test coverage.

The loop in the ServiceTime test that feeds bad clock strings to `parseClock` splits its initializer list at a point the formatter does not choose. In the other file, the static `QRegularExpression` in `parseClock` wraps its `anchoredPattern` call differently from the formatter's output. Neither place is wrong in meaning. Each one simply disagrees with the formatter, so the next person who formats the file gets unrelated churn in their change. The fix is to re-wrap both places the way the formatter would, rather than add exclusion markers or tweak the style configuration for two spots.

Nothing about behaviour may move. The rejected inputs must stay the same twelve strings in the same order, including the whitespace and line-break cases and the empty string. The anchored pattern `([01]\d|2[0-3]):([0-5]\d)` must keep exactly the same characters, escapes and anchoring. The existing tests already pin this down, so no new test is needed. They should still pass unchanged, and the formatter should report nothing further for these spots.